Several test suites each carry their own copy of the same setup. One is a small temporary disk: a tmpfs when the tests run as root, otherwise a faked free-space count, with TMPDIR pointed at it. Another is the loop over every unusable-temporary-folder case. A third is the TMPDIR path that is not UTF-8. The batch conversion tests repeat all of this, including the raw mount and statvfs headers. The copies already differ in small ways and will drift further. Each suite should state what it needs in one line and get the same behaviour.

Today the BatchConvertSmallDisk fixture does the whole job itself. Its SetUp creates "smalltmp/" under the test directory. When getuid() is 0 it mounts a 192 MB tmpfs there. Otherwise it installs a free-space probe through SetFreeSpaceProbe that walks the folder, adds up regular-file sizes and returns DISK minus that sum. It then sets TMPDIR through a ScopedEnv. TearDown undoes these in reverse order, and PageFilesLeft repeats the same recursive walk. The monitor's endless-source fixture has nearly the same code with 160 MB and a Used() helper. Three more places repeat the same loop over AllTempCases: the unusable-temp-folder test here, and two tests in the monitor suites. The loop opens a TempDir, builds a TempCaseSetup and skips the case when it is not ready. The non-UTF-8 test builds "t\xe9mp/" and a sibling "tmp" by hand.

I want these shared in the temp-case support header, which these tests already use for TempCaseSetup. SmallTempDisk takes a folder and a byte count. It derives the tmpfs size option from bytes >> 20 and keeps the same root-only mount and probe fallback. Its destructor resets TMPDIR, clears the probe and lazily unmounts. It exposes Free(), Files() and Used(), and Used() is built on Files(). I make it non-copyable because the probe lambda captures this. ForEachTempCase(play) wraps the loop and passes the ready setup to a callable. NonUtf8TempDir holds the place, the odd path, the dropped path and the env override as members, so declaration order decides construction order.

The alternative is a fixture base class. But the small disk is used by fixtures with different bases, BatchConvert and MonitorJobTest, so a plain RAII object held in a unique_ptr composes better. Ordering matters here. The disk has to exist before BatchConvert::SetUp runs, so that the library sees TMPDIR and the probe. It has to be destroyed after BatchConvert::TearDown. I keep exactly that order. The "small" path becomes a member initialised from dir.File. That assumes dir is declared in the base and is already built when this member initialiser runs, which holds because base subobjects are constructed first.

There is a catch with ForEachTempCase. The body becomes a lambda, so ASSERT_* macros inside it return from the lambda only. That abandons just the current case rather than the whole test. That is acceptable, but I should check each body. In the monitor-run test I turn the ASSERTs into EXPECTs so the remaining checks still run. That test then indexes boxes.back() instead of boxes[0]. The one-box expectation can now fail without stopping the case, and back() is still undefined on an empty vector, so I need to look at that before it goes in. In this file's body I only swap the loop for the helper and keep row counting through the captured reference.

The non-UTF-8 test then reads temp.odd and temp.dropped in place of place.File paths. Note that dropped now carries a trailing slash, which FilesIn should accept. FilesIn in the monitor tests also moves to ListFolder(OpenFolder(...)), probably so that odd names list the same way the product code lists them. The mount and statvfs includes leave this file, so the support header must pull in sys/mount.h itself. I still need to confirm that.

The tests themselves should keep pinning the same things. A source that would fill the small disk fails and leaves no page files behind. Each ready temp case fails its row with its reason, or converts and leaves the planted folder empty. Ghostscript writes nothing into the dropped "tmp" folder, and the odd folder holds only the per-user directory, whose "zarn" folder ends empty.